A drawn text's recorded box takes its full advance width, trailing spaces included. So a label like "Total  " looks wider than the area it actually inks, and overlap or bounds checks on recorded draws give false results. The box should cover only the inked extent, while centring still uses the full advance.

Right now TextExtent carries a single width, the advance. The recording surface uses it for two jobs. It positions centred text at x - width / 2, and it sets the box width in DrawOp. Trailing spaces advance the pen but leave no ink, so boxes come out too wide for any text that ends in spaces. I can't drop the trailing spaces from width itself, because that would move the centring point. So I'm adding a second field, inkWidth, which is the advance of everything except the trailing spaces. The box uses inkWidth, and centring keeps using width. I'll update the comments on Box and TextExtent to say which number is for what.

In RecordingSurface::Measure, inkWidth counts characters up to the last non-space lead byte. UTF-8 continuation bytes are skipped, the same way the character count skips them. Edge cases: an all-space string or an empty string gives an inkWidth of 0. Leading spaces still count toward ink, which slightly overstates the inked width but is left alone here. Any other TextMeasure implementations probably need to fill in the new field, since it defaults to 0. Tests should pin down that a centred "ab  " keeps its original x while its box narrows, and that multibyte characters are counted once.